Squirrel scripts' rand() and srand() run their own per-VM generator, separate from the host's rand command. So seeding in one place does not affect the other, and the sequences differ from the run-time library's. Scripts and commands should draw from one shared, reproducible generator that matches the run-time library.

Today the math library keeps a single unsigned seed in each VM's registry under a key. srand() overwrites that seed. rand() steps it with multiplier 1103515245 and increment 12345, shifts right by 16, and masks with RAND_MAX and 0x7FFF. That is neither the run-time library's constants nor anything the host's rand command sees. I want the std library to stay independent of the host, so I won't call the host's random code from it. Instead the header gains a hook pair, a seed callback and a next callback, set per VM. The registry userdata grows into a small struct that holds the seed and both hooks.

When no hooks are set, the fallback becomes state × 214013 + 2531011 with seed 1, returning (state >> 16) & 0x7FFF. Either hook is consulted on its own, so setting only one is allowed. The VM setup in the host then installs lambdas that forward to seedRandom and nextRandom after registering mathlib. Tests should pin down several things: the fallback's first values from seed 1, that srand(n) reproduces the same sequence, and that a script's srand followed by the rand command yields the host's sequence.